In the table entry form, typing a figure that gets refused, with a message box shown, stops further typing from reaching the cell. For example, typing "100005" into a cell should leave "100005" in it once the box closes. Keyboard entry must carry on from the refused text, as it does on a desktop.

The test clicks ButtonTabelle, then BitBtnEingabe, focuses cell (2, 2) of StringGrid1, and types the digits of "100005" one at a time into whatever widget has focus. A ModalCloser is armed before each key so that any modal box that pops up gets closed. At some point in that sequence a value is refused and a real message box appears. Once it closes, focus and the cell's edit state probably do not come back to the grid cell with its text intact. The remaining digits then go nowhere, or they start a fresh edit. The fix belongs in the form or grid code. After the box closes, focus has to go back to the same cell, still in edit mode, with the refused text kept and the caret at its end.

The test sends each key to form->focusWidget() rather than to the grid directly. That way it pins down where focus really lands after the box is gone. It expects Cell(2, 2) to read "100005" exactly, which means no digit is lost and none is doubled. Processing events after each key lets the box open and close before the next key arrives.